When a request from HttpTransport fails at the curl level, for example because nothing is listening on the target port, the caller only gets an empty body. With the NORVANE_TRACE environment variable set, the failure should also be reported on stderr with curl's error code, so connection problems can be diagnosed.

Right now a failed postJson, such as a POST to 127.0.0.1:1 where no server listens, returns an empty string. That is indistinguishable from a server that answered with an empty body, and nothing in the output says why. When NORVANE_TRACE is set, I want the curl_easy_perform failure reported on stderr as a single line, "curl_easy_perform error = N" followed by a newline, with N being curl's numeric code. A refused connection should give 7. The return value stays the same, an empty body, so existing callers are unaffected. Printing only when tracing is on keeps normal runs quiet.

The test sets NORVANE_TRACE, captures stderr around postJson, unsets the variable, and then checks both the empty result and the exact trace text. It only checks the trace for postJson. The get calls keep only their empty-body checks, though get probably goes through the same perform path and will likely need the same handling.